When writing the port trace to standard output fails, for example because the disk is full or the reader has gone away, the simulated port throws away the bytes it could not write and says nothing about it. The only loss it reports is lines dropped because the buffer filled up, and it always calls that "the reader fell behind". At exit, a writer that cannot finish within the drain time is abandoned, and the lines it still holds vanish without a word.

Wanted: a failed write keeps its bytes so they can be written on a later try. The failure is reported once, with its reason, and its recovery is reported once. Every line that is never written is counted and reported, with the right cause, including the lines still unwritten at exit.

Today `Drain` loops over `ring.Peek()` and calls `::write`. It retries on EINTR. On any other error it calls `ring.Consume(run.size())`, as if the run had been written. A transient ENOSPC therefore silently erases part of the trace, and nothing records that it happened. The writer loop reports only `dropped`, the lines the producer could not fit into the ring, and always words it as the reader falling behind. In the destructor, if `finished` is not ready within `ExitDrainMs`, the thread is detached and whatever the ring holds is gone without a report.

The fix starts in `Drain`. On a real error it must not consume anything. It stores errno in a writer-only `failure` field, reports the first failure with `strerror`, and returns true. Returning true means the loop takes the `flowing` path and waits `BatchMs` before trying again. That gives me a retry without spinning and without new timing machinery. When a write succeeds after a failure, I report once that writing works again and clear `failure`. One report per transition keeps a full disk from flooding the log. I keep `failure` as a plain int because only the writer thread touches it.

The loss report changes too. While writes are failing, the ring fills and the producer starts dropping lines, as it already does. I only report those drops once writing succeeds again or at the end, so the count arrives as one number instead of a stream of reports. I put this in a small `ReportLost(atEnd)` helper. It takes `dropped.exchange(0)` and, at the end, adds the lines still held. The cause it names depends on `failure`: the write error if there is one, otherwise the slow reader. Counting the held lines needs a `LinesHeld()` on `TraceRing`. It walks from tail to head counting newlines, which is only meaningful once the producer has stopped, and that is the case at exit.

Shutdown has an edge case. If writes keep failing, `ring.Peek()` never empties, and the old `closing && empty` exit test would keep the writer retrying until the destructor gives up. So closing with `failure != 0` also ends the loop, after reporting what is lost. If the writer is instead blocked inside `write` on a stalled reader, the destructor still detaches it. It then reports `dropped` plus `LinesHeld()` itself, so that loss is not silent either. The writer may in principle still be consuming at that moment, so that count is a best estimate, which is acceptable.

Another reason to consider: counting held lines scans the ring byte by byte. With `TraceBufferSize` reduced to 4 MiB and the ring zeroed up front so its pages are resident, that scan stays cheap at exit. The header comment and the ring constructor change along with this. I also need `<cstring>` for `strerror`.

Tests should pin down the following. Writing to a descriptor that fails with ENOSPC, such as /dev/full, produces exactly one failure report and an at-exit count equal to the number of port writes. A descriptor that fails and later recovers loses no lines unless the ring overflowed in between, and the report then names a slow reader rather than the write error. A reader that never reads at all leads to the "did not take the last N port writes" report within the drain time, and the process does not hang.